The station's three sign-in dialogs (sign-in, first-run setup, password change) each carry their own copy of the same look and build code: the card's rounded corners, the field and button heights, the masked password field with its on-screen-keyboard hints, the card and its layout, the centred hint line, and the fixed-size calculation. The copies have already drifted; the card spacing and the password-field comment differ between files. The dialogs should share one definition of this common look and behaviour, so that a fix or tweak made once reaches all three and they stay consistent.

In the password-change dialog, kDialogSheet mixes rules that belong to this dialog alone, the subtitle font size and the busy colour of the hint, with rules every sign-in dialog repeats: QFrame#card's radius and the min-height and padding of QLineEdit and QPushButton. A local passwordField sets the placeholder, Password echo mode and the ImhSensitiveData, ImhNoAutoUppercase and ImhNoPredictiveText hints. The constructor builds a QFrame named "card" with a QVBoxLayout at 24-pixel margins and 12 spacing, creates a centred QLabel named "hint", and then fixes the size by hand: width kWidth, polish the dialog and the label, give the hint room for two lines of lineSpacing plus 4, and fix the height to sizeHint. The setup dialog and the login dialog carry near-copies of all of this, which is why I want one shared place for it.

I will add a small SignInSheet namespace with free functions: styleSheet(own), which puts the shared rules first and appends the dialog's own; passwordField; card(&layout); hintLabel(); and fixSize(dialog, hint, width, hintLines). I prefer free functions over a common dialog base class because the three dialogs differ in structure. Setup uses a QFormLayout inside the card, and login builds rows with fieldRow, so inheritance would force a shape on them that they don't share. card returns the frame and hands back its layout through an out-parameter, so each dialog keeps filling the card as it does now. hintLines is a parameter because this dialog reserves two lines and setup reserves one.

Order and edge cases: fixSize has to stay the last layout step, after every widget is added and the style sheet is set, because it polishes and then reads sizeHint. This dialog still calls setWordWrap(true) on the hint after hintLabel() returns, and setup does not, so word wrap stays per dialog rather than in the shared helper. The own sheet must come after the shared rules so that, at equal specificity, a dialog can override them. In this file I keep kOwnSheet with the subtitle and busy-hint rules. A using-declaration for passwordField lets the existing calls stay as they are. The setup dialog currently sets no spacing on its card layout, so moving it to the shared card gives it 12. That is a small visual change to check, although its QFormLayout carries its own spacing.

The other changes: the setup and login dialogs switch to the helpers too, login replacing its inline password-field setup; the new source file needs adding to the build; and the includes in each dialog need updating. Login's own sizing and its state sheets like kBusySheet are probably left alone for now and still need a look.

A test should check that each dialog's password fields use Password echo mode and carry the three input-method hints. It should also check that the combined style sheet contains both the shared metrics and the dialog's own rules. Finally, the dialogs should come out at width 440, with a hint minimum height of two lines for the password-change dialog and one line for setup.